The command-line download can program only one device per run, so flashing a batch of units means running it once per unit. Users want to name several ports in one download, and likewise in compare, and have every device served from the same image at once. Resuming from a saved record makes sense for a single port only. A start sector given by hand may apply to all of them. Upload still reads one device and should refuse more than one port with a clear message.

Today runDownload builds one TKTSerial from the setup, wraps it in a KTSerialLink, and hands DownloadTransfer a lambda that makes a KTCanLink. Everything after that is for a single port: describePort with setup.serial.PortIndex, the boot lines, and a CliTransferRunner. Running several devices needs one serial, link and transfer per port, all driven by a shared event loop. So I'm moving that work into a batch runner that compare can also use. The concrete link types are hard-coded in each command. I'm replacing them with TransferLinks::real(), which provides makeSerial and canFactory. That gives the batch runner and the single-port path the same way to build links, and tests can inject fake links.

The download request is built once and captured by reference in the maker lambda. This works because each transfer only reads the image bytes, and image.ImageBuffer is cleared before the batch starts. The single-port path still moves the request into its one transfer. --resume depends on a per-port service record, so I refuse it whenever setup.ports is not empty and point the user to --from-sector, which means the same thing for every device. The batch runner refuses to start when more than one transfer would use the CAN bus, and it does this before opening any port. In upload I reject a repeated --port, because upload writes one output file.

Tests should pin down several things. --resume combined with several ports gives a usage error. Two CAN-using transfers are refused before any port is opened. Injected links really carry the transfer, which the window test checks by pointing the port component nowhere. The single-port download and compare paths should behave as before. One thing I still need to check is the exact condition under which setup.ports is filled.